Before any band is rendered, the renderer clears the whole ring of band buffers to zero on the calling thread. With a large ring, or with normals turned on, this is a serial pass over a lot of memory. It adds startup latency, and every page gets faulted in by one thread before the workers start. The zeroing does nothing, because each band is fully written by a worker before it reaches the sink. Allocating the ring should cost only the allocation itself. The memory should be touched first by the workers that render into it.

Right now each BandSlot holds a std::vector<float> for values and, when p.normals is set, a std::vector<Float3> for normals. The RenderRun constructor resizes slots to p.ring and then resizes each vector to band_pixels. resize value-initialises the elements, so the calling thread zero-fills every band of the ring one after another before the render starts. That pass both costs time and faults in every page from that single thread. I can see no reason for the zeroing: render_bands writes values row by row, or height_bumps writes the normals, and write_bands only passes a slot to sink.write once it is marked done. So the cleared contents are always overwritten before anyone reads them.

A vector can't give me storage without initialising it. A reserve-then-write approach doesn't work because the code writes through raw pointers. A custom default-init allocator would work, but it is more machinery than this needs. I'll switch both fields to std::unique_ptr<float[]> and std::unique_ptr<Float3[]> and allocate them with std::make_unique_for_overwrite. That leaves trivially constructible elements default-initialised, which means not cleared. I'm assuming Float3 is trivially default-constructible; if it has a default member initialiser or a constructor, the clearing comes back for normals, so I should check. make_unique_for_overwrite still throws std::bad_alloc, so the existing catch that turns it into a RenderError keeps working. It also needs <memory> included explicitly.

The rest is mechanical. Every .data() becomes .get(): the values and normals pointers in render_bands, the argument to height_bumps, and the RowBand passed to the sink in write_bands. When normals are off, slot.normal stays null, and the code only reads it under analytic_normals or plan.normals, the same conditions that already guard it. The slot comment should also say that the storage is deliberately left uninitialised and why.

One edge case needs a look. If a render is stopped partway through a band (run.stopping() breaks out of the column loop), a part-written band holds garbage instead of zeros. I need to confirm that a band reaches write_bands only when it is complete. If a stopped band could still be written, the sink would now get indeterminate data rather than zeros. A test should cover a normal render with and without normals and check the output is unchanged. Another should cancel mid-render and check that no partially rendered band reaches the sink. Running under a memory sanitiser would catch any read of a pixel that was never written.